Long names, positions, departments and room names do not print whole in our reports. A cell too narrow for its text cuts it short, so two rooms whose names differ only at the end, such as "Помещение с замком N 1" and "… N 4", look like the same room in the journal by rooms. Every report should print these texts in full whatever their length: a long text wraps onto more lines and its row grows taller, no line overlaps another, and the PDF shows no cut text or ellipsis. Ordinary-length texts must still print as they do today.

The current report-level test, CommonLengthTextsPrintWholeInEveryReport, sets up one person with a short surname, a short position and department, one door, and two events. For each report it checks that the report fills, has rows, and that clippedTexts is empty on every page. Nothing else is checked. It never exercises a text wider than its column. It does not include TqrRep3. It does not check whether two rooms still read as two different rooms. Because the names are short, an engine that clips or elides long cells passes it.

The engine work gives an Item a list of lines, grows the row to fit its tallest cell, and measures text at printer resolution. That work has its own layout-level test. At this level I want to confirm that every real report benefits from it, not only a hand-built one. Rather than copying the whole setup into a second test, I'll turn the test into a value-parameterised suite over a bool. The Common case keeps today's texts. The Long case appends a long tail to the position and department, and uses a long hyphenated surname and first name. Both cases use two rooms that share a prefix and differ only in the last character. Parameter names of "Common" and "Long" keep failures readable.

Each report gets a list of texts that must appear whole, matched against its item texts with the existing allTexts helper. The lists are chosen by which columns that report prints. TqrRep3 joins the list and probably needs staffIds, so the request now sets both staffId and staffIds. For every item that broke into lines, the lines joined together must give back its text. I compare with spaces removed, because a break at a space drops the space and a break inside an over-long word adds none. The item's rect height must be at least the number of lines times fontSize × 25.4/72 × 1.5, with a small tolerance. I also check that no two non-image items on a page overlap by more than a negligible area, which catches a grown row that the next row does not move down for. SCOPED_TRACE replaces streaming the report name into every assertion.

To exercise page breaks and repeated rooms, I'll log 60 events one minute apart, alternating between the two doors, plus the one unknown-card event on the first door. That gives 30 events on door 4 and 31 on door 1. The journal by rooms, TqrRep41, then gets a closer look. In the Long case some printed line must end with "N 1" and some with "N 4", so the ending is neither lost nor merged. In the PDF, read back with pdftotext, there must be no U+2026 ellipsis. After removing all whitespace, since wrapped lines come out one after another, "замкомN4" must occur exactly 30 times and "замкомN1" exactly 31 times.

Edge cases to watch: pdftotext may not be installed, so that part skips with GTEST_SKIP after the in-model checks have already run. The line-ending check only applies in the Long case, because the short room names do not end with "N 1" or "N 4". The count check is also limited to Long, since in the Common case the room names contain no "замком". Image bands are left out of the overlap check because logos may legitimately sit under text.

The file needs <algorithm> for std::any_of and <QRegularExpression> for stripping whitespace. It also needs a small printedLines helper that gives each item's lines, or its text when it did not break. The per-report lists of whole texts should still be checked against the actual columns of each report.